The extractor opens archives through libzip, which keeps its own full copy of the central directory for each open reader. On archives with many entries this uses a lot of memory. Because of that, a second reader is opened only for archives of up to 20000 entries, and each reader's data reads take turns behind a lock, so parallel extraction barely runs in parallel. I want the entry list read with small, bounded memory and every worker reading entry data on its own. The errors should stay clear for truncated, multi-part, encrypted and unsupported-method archives.

Today `ZipReader::Open` wraps the `ReadableFile` in a libzip function source. The source is backed by a `BlockReader`, and `zip_open_from_source` parses the whole central directory into libzip's own structures. `ReadEntry` then queries each index with `zip_stat_index` and `zip_file_get_external_attributes`. It looks up the time extra fields in the central copy first and then the local one. It also records an unreadable reason up front. `ReadData` takes `libzip_turn_` around every `zip_fread` and releases it only while the sink runs. `WorkerReaders` opens a second `ZipReader` only when there are at most `kMaxEntriesForSecondReader` entries, and its comment puts that at about 10 MiB of libzip directory per reader. So memory grows with the entry count once per reader, and decompression is serialized across workers.

The fix is to stop using libzip for the listing and parse the directory myself. I want to stream records and keep no second copy. The data side moves to a per-worker `EntryDataReader`, and `WorkerReaders` simply holds one per worker. Names go into a chunked arena as `string_view`s, so each entry stops owning a `std::string`. The views stay valid because a chunk never moves once allocated. An oversized name gets a chunk of its own. An empty name into an empty arena yields a null pointer of length zero, which is harmless.

To find the directory, I read a tail of at most the end record plus the longest comment plus the Zip64 locator. I scan it backwards for the last end signature whose comment length reaches exactly to the end of the file. That check rejects stray signature bytes inside a comment. Nonzero disk numbers mean a multi-part archive, which I refuse. If a locator sits just before the end record, I read the Zip64 end record and take the count, size and offset from it. The directory must then lie below that record, or below the end record otherwise. I could read the whole directory in one allocation, but that only trades libzip's copy for mine. A reader that pulls 64 KiB chunks and compacts its buffer keeps memory flat, and it still allows a single record larger than a chunk.

Several edge cases need care. The Zip64 extra field holds only the values saturated at 0xffffffff, in the order size, compressed size, header offset, and a short field must stop the replacement rather than read past its end. Extra field lengths are clamped to what remains. A directory that ends in the middle of a record is reported as cut short. Info-ZIP writes the count modulo 65536 when there is no Zip64 record, so I compare that way in that case. The DOS date and time are converted as local time, the way libzip and Info-ZIP read them. Times now come only from central extra fields, which is a small behavioural shift worth knowing about. The unreadable reason is derived on demand from `encrypted` and `method`. Only stored and deflated count as readable, which is probably narrower than `zip_compression_method_supported`, and that is fine for the data reader I plan to write.

Callers change with this. `ReadArchive` finds the directory, reserves the smaller of the stated count and the directory size divided by `kCentralRecordSize`, and pushes entries through the callback. `CheckEntryLayout` now receives the directory. The planner keeps paths that differ from names in its own arena. `MakeDataBuffer` and the libzip members of `ZipReader` go away. The other users of `unreadable_reason` and `stat`-derived fields still need a look.

Tests should pin down several cases. A comment containing a fake end signature must be skipped. A Zip64 archive, and a saturated entry whose extra field is too short, should both parse. So should more than 65535 entries without Zip64 records, while a wrong count must fail. A directory truncated in the middle of a record, and one pointing outside the file, must both fail. Multi-part archives must be refused, and the encrypted flag and unknown methods must give the existing messages. Extended timestamps must take precedence over DOS time. Names must come out intact across an arena chunk boundary.